Every reply the HTTP connection sends goes through an asynchronous write. That holds even when the socket could take the whole reply at once, which is the usual case for small responses. Each reply therefore queues a completion and wakes a worker just to start the next step, and the reply goes out as many small scattered pieces. We want small replies sent directly when the socket accepts them, with only the leftover written asynchronously. Pipelined requests on one connection should follow one another without nesting deeper. The bytes on the wire must stay exactly the same.

Today WriteReply hands CReply::ToBuffers(m_Reply) to asio::async_write, bound to m_Strand, and HandleWrite runs from the completion. That gathers one buffer per status line, per header name, separator, value and CRLF, plus the payload. It also always goes through the io_context, even when the kernel would accept everything at once. I want a direct attempt first. Start puts the socket in non-blocking mode and remembers whether that worked (m_SendsDirect). A new SendNow then does write_some on the buffers, treats would_block as "nothing sent", and returns true when the write is finished, either fully sent or failed with the error reported. Otherwise it advances the buffers past the bytes sent and falls back to async_write with the rest, returning false.

To keep write_some cheap I collapse the head into one contiguous string. CReply gets a Gather that copies the status line and headers into a caller-owned m_Head and points at the payload, giving exactly two buffers. A shared ForEachHeadPiece keeps ToBuffers and Gather emitting the same bytes. When SendNow finishes synchronously, WriteReply calls HandleWrite itself. HandleWrite may start the next pipelined reply and call WriteReply again, so I guard re-entry: an m_Writing flag turns the nested call into m_WriteAgain, and the outer loop sends again. A small RAII struct clears m_Writing even when the loop returns early. Asynchronous completions still run through the existing lambda on the strand.

Edge cases: non_blocking failing, in which case it falls back to purely asynchronous writes; partial sends that end in the middle of the head or the payload; and an empty payload buffer. The test should pin that Gather's concatenation equals ToBuffers' bytes for each reply the existing Wire helper checks.